The benchmark shim records a swap time for each frame and can stop the program after VT_BENCH_FRAMES swaps following the music's open, but only when frames go through SDL_GL_SwapWindow. The GLES2 build presents its frames with eglSwapBuffers, so its swaps go unrecorded and the frame limit never ends the run. Both builds should be measurable the same way.

Today the interposed SDL_GL_SwapWindow calls the real function, records a 'w' event through note, and then, once demo_frames is no longer negative (that is, after the music has opened) and VT_BENCH_FRAMES is set, increments it and compares it with the VT_BENCH_FRAMES value. When the limit is reached it calls finish and exits with _exit(0). A program that draws with EGL directly never passes through that hook, so none of this happens. The fix is to interpose eglSwapBuffers as well and run the same bookkeeping there. Rather than copying the counting block, I move it into a helper in the anonymous namespace, swapped, and call it from both hooks. That way the limit and the event format cannot drift apart.

For the EGL hook I don't want to pull in EGL headers. EGLDisplay and EGLSurface are pointers and EGLBoolean is an unsigned int, so I declare it as unsigned eglSwapBuffers(void*, void*) with C linkage. I resolve the real symbol with the existing next helper. The hook must return the real result, and it records the swap only after the real call, matching the SDL path. One edge case is a program that goes through both SDL and EGL. If SDL's own swap calls eglSwapBuffers internally through a path the preload can catch, frames would be counted twice. That is worth checking on the SDL build. I also update the header comment. A test should check that a GLES2 run writes swap lines and exits after N frames.